The alarm printout knows nothing about water sources. When hydrants and other sources near the incident are looked up, the printed page should show them: a list under the detail map and their signs on it. The automatic printout should wait for them the same way it waits for maps and the route, within the configured wait time.

Reprinting an alarm from the history should use the PDF the history kept for it. Today the printout searches its archive by time and keyword, which can pick the wrong page or miss the right one. If no PDF was kept, a new page should be built.

The history also needs to link each printout to its alarm, so the print result should say which live station alarm the page belongs to.

Right now Printout gathers what a station alarm's page needs: the incident position, the maps and, when m_routeExpected is set, the route. The automatic printout sits in m_waiting until checkWaiting finds the alarm placed with mapsIn and routeIn both true, or until the deadline fires. Water sources are not part of this. I add a m_waterExpected flag that the owner sets, a waterIn flag on Waiting that starts true when no water is expected, and a waterFound slot. The slot stores the WaterNearby on the Alarm, only when its incident equals the alarm's own position, so a late answer for an earlier incident is ignored. checkWaiting then requires waterIn as well. When incidentPlaced gets no position there are no sources to wait for, so waterIn is set along with mapsIn and routeIn.

printAgain currently rebuilds the keyword from the fields and asks PrintArchive::find by received time. The history already holds the printout's file name, so the caller can pass it as keptCopy. I use it only when it is non-empty and is still a file. Otherwise a fresh page is built, which covers alarms from before file names were stored and copies that have since been deleted. The default argument leaves other callers unchanged.

So the history can record which file belongs to which alarm, PrintResult gets alarmTime and alarmSequence. Each live station alarm is numbered from m_liveAlarms. A replay gets 0 and so does any other page. Both values go through Job into run, so the worker thread's result carries them. The history side then matches the result to its own alarm, by sequence and by time within a tolerance. That code, along with the PrintPage content and map drawing for the water list and signs, still needs work elsewhere.

Tests should pin down these cases. With water expected, the printout does not go out until waterFound arrives or the deadline passes. A WaterNearby for a different incident changes nothing. An unplaced alarm prints without waiting for water. Live alarms count up while replays carry 0. printAgain with an existing keptCopy sends that file, and with a missing one it builds a new page.